Keyboard users cannot rely on Tab to get around the main window. Starting from a control that has focus, Tab should visit every control that accepts keyboard focus and come back to where it started. It should never get stuck, leave the window, or land on a control that is scrolled or clipped out of view. This has to hold on every session detail tab and on the Insights page. The row of detail tabs should count as a single Tab stop, and Left/Right should move between those tabs and switch to the tab reached. Otherwise people who don't use a mouse cannot use the app.

The screen-fit tests already open the main window, select a project and a session, and check that controls fit the screen and can be reached by scrolling. None of them presses a key. So nothing checks the focus chain. A control could be skipped by Tab. Tab could loop among a few widgets, drop focus out of the window, or give focus to something hidden behind a scroll area or a collapsed column. I want a test that drives the real chain with key presses. Whatever widget code it exposes will probably need fixing in other files too: tab orders, focus policies, and arrow-key handling on the detail tab bar.

The walk goes like this. I start from a known button, either one of "detail-tab-overview", "detail-tab-files" and "detail-tab-messages", or "insights-security-view-details" after switching the sidebar to ContentRoute::insightsSelectionID. For the detail tabs I click the button first, since it is checkable, so that pane is the one showing. Then I press Tab from whatever holds focus and read QApplication::focusWidget(). A null result means focus left the window. The same widget coming back means Tab is stuck. Reaching a widget I have already seen ends the lap, and that widget should be the start button. Otherwise the chain has a side loop. I cap the walk at 300 steps so a broken chain cannot hang the test.

"On screen while it has the keyboard" needs a definition. showsWhole is too strict for this, because a long message list only needs part of the focused item in view. So I write a small inSight helper. It starts from the widget's rect and walks up through the parents to the window. At each level it translates the rect by the widget's pos() and intersects it with the parent's rect. The widget counts as in sight if it is visible and something is left at the end. A container that its own children cover still counts, since its rect is unchanged by them. Going by geometry avoids false failures from grabs or screenshots.

The reverse check matters just as much. After the lap, I scan every child widget of the window. Any widget whose focus policy includes Qt::TabFocus, and which is visible, enabled, has no focus proxy and was never reached, counts as a failure. Skipping widgets with a focus proxy avoids counting a wrapper whose focus goes to something else. This relies on the detail tabs being one stop. If only the checked tab is in the chain, the unchecked ones must drop TabFocus, or the scan will flag them. That is the intended contract: a single stop plus arrow keys, like a standard tab bar.

For the arrows, I focus "detail-tab-messages" and press Left. Then "detail-tab-files" should have focus and be checked. Pressing Right should go back, with messages focused and checked. I do not pin down wrap-around at the ends, only the move between neighbours.

I use QTest::keyClick on the current focus widget rather than the window, so the event goes where a real key would. After setFocus I wait with qWaitFor, because focus only takes effect when the window is active. For the same reason the test starts with showFocused, and the test needs QApplication and QSet included. Failure messages name the widget by class, objectName and accessibleName, so a broken link in the chain is easy to find.